The bench cannot show whether lodemig's -window option pays off. Every migrate run talks to the target over plain loopback, where a round trip costs next to nothing, so appending one message at a time looks about as fast as keeping many in flight. I want a workload that puts real network delay between lodemig and the target, with rows for growing windows, plus a windowed row on the first workload. Each such row should be judged against its workload's first row, using a bound that fits what that row is meant to prove.

Today, measureFloors always takes the round-trip floor from measureRoundTrip(5000). runOnce starts the target on an ephemeral port and passes that port straight to lodemig. The report has one comparison column, "vs quiet". It fills only for journal or report variants, and it compares their CPU per unit with the value remembered when a variant named "quiet" ran, against a fixed 10% limit. That comparison assumes every workload has a row called "quiet" and that the only question is a CPU one.

Pipelined appends only matter when a round trip is expensive. So for a relayed workload I put a delaying relay in the bench process between lodemig and the target: I build it on the target's port and hand lodemig the relay's port in its place. Both ways use the same kRelayDelayMs. The floors have to reflect that too, or wall/floor would compare a delayed run with a loopback round trip. For relayed workloads the round trip is therefore measured through a relay with the same delay. Each iteration now costs at least twice the delay, so 50 iterations suit it far better than 5000.

The "vs quiet" logic doesn't stretch to this. The relayed workload's first row is "relay, window 1", not "quiet". Its claim is about throughput, while the window-32 row on workload 1 is about wall time. Rather than adding more name checks, I make the baseline whatever row comes first, and let each variant say how it is compared and with what limit. That covers CPU as a fraction, wall as a ratio, and speed as a ratio with an optional absolute msg/s floor. The first row's CPU per unit, median wall and median rate are kept once. A small helper builds the cell from those, and the column is renamed "vs first row". Journal and report rows keep their 10% CPU bound, but it now lives in their variant definitions rather than being hard-coded here. Rate is 0 for print workloads, and each kind returns "-" when its baseline figure is not positive, so nothing divides by zero.

Ordering matters at teardown. The relay holds connections to the target and threads that are blocked on them, so I reset it once the client run is over and before the target is stopped. That way its connections end while the target is still up, and the server's usage and output are gathered after the relay is gone. The -window flag is added only when the variant's window is above 1. That keeps argv for every existing row the same, and the relayed window-1 row runs exactly as lodemig's default does. The relay is created only on the migrate path, which is the only path with a target.

Other pieces have to move with this. Workload needs a relayed flag and the shared delay constant. Variant needs a window, a comparison kind, a limit and a minimum rate. variantsOf has to produce the relayed rows (1, 8, 32, the last checked for speed) and the window-32 row on workload 1, and the new workload must be appended to the standard list. This file needs the relay header and chrono.

The relay itself deserves tests. The measured round trip must never be below twice the delay, since a chunk can't be passed early. Bytes must arrive intact in both directions over a payload of several megabytes, and end-of-stream must propagate, because the peer only answers after it sees the client finish. The verdict text for each comparison kind could also be checked against hand-computed ratios, including the "-" cases when the baseline is zero.